The packer silently accepts manifest values that an older target format cannot store, and those values are lost without a word. The user should be told about them. The player should also be able to decide whether the About box has anything to show.

Today the Manifest struct holds only the document data, the block files and the paths. Whatever the manifest sets ends up in format::MovieDocumentData. If that value only exists in a later format version, nothing records that the manifest asked for it. A build for an older version then drops it quietly. I want the parser to keep a list of such fields as it reads them, each with its key and the first version that stores it. The key text together with its since version is enough for a warning or error that names both the key and the version. The parsing side probably needs a way to tell a field still at its default from one the manifest actually set, so that untouched fields are not reported.

Separately, I'm declaring HasAboutContent next to the loader. It takes a document and answers whether the About box would show anything. That keeps the check in one place instead of scattered across callers. A test should pin down which fields make that true, and should check that a manifest setting a newer-only field lists it with the right since version while an untouched one does not.